Each decoded picture today carries only the camera's time stamp and whether it comes from playback. There is no way to tell when the device sent the frame or when the host received it, so end-to-end latency cannot be measured. Each picture should carry both clock readings. A test should confirm that the readings are sensible when the emulated camera runs in the same process.

FrameInfo holds only timestamp and isPlayback. The frame header already has the device's steady-clock send time in bytes 4 to 11, in microseconds. The receive thread already takes an arrival time in nanoseconds. Neither value reaches the picture's consumer. I add sendTimeUs and receivedUs to FrameInfo. The receive thread fills them from a new header accessor and from arrivalNs / 1000. I prefer this to a separate side channel because the info already travels with each picture through the video buffer. The send time can only be compared with the host's clock when the device runs on this host, so the struct comment has to say that.

In the video-buffer test the emulated camera shares this process's steady clock, so the readings must be ordered. I take a steady_clock reading just before play and another after the picture arrives. The test should check that sendTimeUs is at least the play reading and at most receivedUs, and that receivedUs is at most the second reading. A failure message printing all three values makes ordering failures easy to diagnose. The tile tests' fake client probably needs to set sendTimeUs as well.